When the EST action on the nesting page is refused (nothing is listed, the folders are unusable, some parts are not analysed, or the projects cannot be gathered back), the page still treats the run as done and opens the next step (Slab), as if the rows had been sorted. A refused EST should open nothing, so the user is not sent on to a step whose input was never produced.

Today KR_Nesting_Est::func_Run returns void. It bails out early in four places: a missing model or proxy or zero production plus stock rows, a non-empty result from pFolders.func_Check(), a count of non-analysed rows above zero, and a failed func_GatherBack. After the middle two it shows a message box, and then it simply returns. The caller cannot tell those early returns apart from a full run that sorted rows. That is probably why Mode_Nesting's EST slot emits signal_ActionActive_EST and opens the Slab step unconditionally. The smallest honest fix is to give func_Run a bool result: false on each refusal path, true once the sorting loop and the refused-names box are done. I prefer that to having the caller redo the same checks, which would duplicate the folder and analysis logic and could drift from it. A list of non-plain file names that were not sorted still counts as a run, because the other rows were sorted and the user was told about the rest.

The header comment and declaration need the new return type. The slot in Mode_Nesting needs a look so it only emits the signal when the result is true. A test should trigger EST with a part not analysed and check that no signal fires and the open steps stay "Analize", "CSV", "EST". Then it should set the folders and the analysed flag, trigger EST again, and expect one signal and "Slab" opened.